Stopping the Modbus monitor is slow. A stop request only takes effect before the next request, so Stop() can block for a whole reply time-out while the worker waits on a silent device. Stopping should end that wait at once, so the port returns to the service link promptly.

Today RequestStop() only signals the worker's stop token. ModbusPoller::Work checks that token before each request. Once BeginExchange has started and ReceiveModbusReply is waiting, nothing cuts the wait short. So Stop() can block until the last reply times out, and the header comment says so outright. I mean to pass the worker's stop token into link_.BeginExchange so the receive ends as soon as a stop is requested. That is better than shortening the time-out, which would hurt slow devices. When the outcome is result::kStopped, Work breaks without logging StatusText and without counting the cycle, since nothing failed and the cycle did not finish.

The other places that wait on the link should take the token too. DiagnoseLinkPort, for example, does not yet pass stop into TryUsePort. The comments on RequestStop and Stop need rewording. What can still hold Stop() is a message box the worker waits on, which is why callers keep serving them until Running() falls. A test should stop the poller while a reply is pending against a device that never answers. It should check that Stop() returns well before the time-out, that CompletedCycles() does not rise, and that no error line is logged.